This benchmark program's main() repeats, line by line, the initialize-run-print-ratios-shutdown sequence that the shared ratio-benchmark header already holds. It has to do its own Qt setup first, so it can't use the header's main macro. The shared sequence should live in one place, so that later fixes to it apply to every ratio benchmark.

Today this main() sets QT_QPA_PLATFORM to offscreen if it is unset and constructs a QApplication. Then it calls benchmark::Initialize, runs everything through a qv70::bench::RatioReporter, prints a ratio for each of six name pairs (each logging or manual case against its plain-text baseline), shuts down and returns 0. The QV70_BENCHMARK_MAIN_WITH_RATIOS macro expands to the same sequence. This program can't use the macro because the macro defines main() itself and leaves no room for the Qt setup. So the two copies can drift apart.

I'll pull the sequence into a function template in the header that takes argc, argv and a reference to an N-by-2 array of const char* const. The macro will call it too, so there is one body. The pairs array becomes static const here and in the macro, though a plain non-static, non-const array would bind to that parameter type too. A check should pin down that every benchmark still runs after QApplication exists, and that all six ratios still print in the same order.